Several parameterized test files each repeat the same inline lambda that names a test instance after its case's `name` field. When a naming rule needs changing, every copy has to be edited. The wanted outcome is one shared naming rule that all these suites use, giving consistent names with a single place to change them.

In this file both the Insertion suite and the RecordedName suite pass a lambda, `[](const auto &info) { return std::string(info.param.name); }`, to INSTANTIATE_TEST_SUITE_P. The money-text and history-text tests carry identical copies. The lambda only works because each case struct has a `const char *name` member. It is generic over the parameter type, so a single shared helper can serve all these suites: a function template or generic callable taking the TestParamInfo and returning the name. I put it in a shared test-support header, `tests/support/rowname.h`, and name it `RowName`.

It has to work wherever a callable is expected. A plain function template cannot be passed without explicit template arguments, so a generic lambda or functor object is probably the better fit. Each test file includes the header and passes `RowName`. Instance names must not change: they still come from `name`. gtest's rule that names are non-empty, unique, alphanumeric or underscore still applies. Building and listing the tests should show the same names as now.